Scenario databases whose paths contain unusual characters do not always open correctly. Only "?", "#" and "%" are escaped when the path is turned into a SQLite URI. An absolute path that starts with "//" gets read as a host name. Other bytes, such as spaces, "+", ";", "," and non-ASCII letters, go through unescaped. Every valid path should open as exactly the file it names, whether absolute or relative. The scenario file also does not change while it is open, so SQLite should not spend time locking it or watching it for changes.

Today ReadOnlyUri prefixes the path with "file:" and percent-escapes only "?", "#" and "%", then appends "?mode=ro". That takes care of query and fragment syntax, but it has a gap. A path like "//tmp/x.db" becomes "file://tmp/x.db", and SQLite reads "tmp" as the authority. Everything outside that small escape set is passed through and left for the URI parser to interpret. Instead of growing a blacklist, I will invert the rule. Letters, digits and "/-._~" stay literal, and every other byte becomes %HH. SQLite decodes these back, so non-ASCII UTF-8 bytes survive unchanged. For absolute paths I write "file://" before the path, which produces an empty authority ("file:///..."), so a leading "//" stays part of the path. Relative paths keep the plain "file:" prefix.

I also want to add immutable=1. The header comment on SqliteConnection will say the file must not change while the connection is open, and that ScenarioDatabaseCache opens a changed file anew. On that basis SQLite can skip locking and change detection, which suits a connection that now keeps prepared statements around between reads. SQLITE_OPEN_READONLY | SQLITE_OPEN_URI stays as the open flag. The function is renamed ImmutableUri because the old name no longer describes what it builds.

The test for URI characters should cover several cases: the original "?#%" name, and a name with an existing escape like "%41%2F" that must not decode into a different name. It also needs a name that looks like parameters ("q?mode=rw&immutable=0"), non-ASCII letters with "+;,", an absolute path starting with "//", and a relative path. Each one should open both directly and through Platform().openDatabase, and return the fixture's seven Tasks rows.